When the dynamic-aperture study runs with synchrotron motion, the per-particle results file has no longitudinal columns. The start z, the start delta and the synchrotron tune are never written, so 6D runs cannot be analysed from the output. Write these columns in 6D runs, and leave 4D output unchanged.

Today put_row writes the index, then amplitude, angle, ax, ay, x, px, y, py, then a second group of values, and then ends the row. That row matches kParticlesHeader. The study now starts particles with z and delta, tracks them in six dimensions, and stores p.z, p.d and p.qs on the particle. None of that reaches the CSV. I add a bool six_d parameter to put_row. When it is set, the row gets z, d and qs after the existing values, in the same comma-then-put_csv style as the rest. The new columns go last so that older readers that look up fields by position still find the 4D columns where they were.

The declaration defaults six_d to false, so other callers probably keep working without edits. The study passes st.ring.six_d and picks kParticlesHeader6d to match, which keeps the header and the rows consistent. A test should check that a 6D row has exactly three more fields than a 4D row, in the order z, delta, qs, and that 4D rows come out byte-identical to before.